The utility-CRT test suite has a separate test just for radio group heights, and it sets the same dialog scale and screen DPI that the dialog-scaling test sets again right after it. Fold the radio-group expectations into the dialog-scaling test so that each scaling setup is written once and the suite stays compact.

Right now RadioGroupGrowsWithItsItemsAndTheScale checks RadioGroupHeight(7) and RadioGroupHeight(1) against 200 and 50 at the default scale. It then sets DialogScale to 125 and ScreenDpi to 120 and expects 156 for three items. DialogsCarryTheirScalingAndTheInfoScreenIsCentred sets those same two values, plus InputWindowScale = 50, before it scripts its dialog steps. The sibling path and file-service tests are also being tightened into tuple comparisons, so this is the same cleanup applied here.

I fold the radio checks into the dialog test. The default-scale tuple check has to run before any scale is assigned, so it goes after the FakeDrawWindow is built and before DialogScale. The 156 check goes after ScreenDpi is set and before the script expectations. The question is whether InputWindowScale affects RadioGroupHeight. The old test never set it, so it probably does not, but I still need to check that function before trusting 156 under the new setup. I also need to confirm that the fixture resets the globals to defaults, since the first check depends on that. A short comment keeps the intent of the old test name.